Every place that stores a new media record repeats the same long sequence: open an insert, take the next media ident, set each field, then post. The audio-file scan and the audio-CD import each carry their own copy, and they already differ: the CD import never cancels a failed post. I want one shared way to store a media record that cancels a failed post and reports the error. I also want the over-long declarations wrapped to the usual width.

Today addAudioFile fetches cdmediabib and calls insert, then sets "Ident" from NextIdent(LibraryTable::cdmediabib), sets about eighteen fields and posts inside a try that catches TableError. AddAudioCd does the same per track but with no try at all. If setField or post throws there, the table is probably left with an open insert while the error escapes. The field lists are nearly the same, apart from CD tracks not setting MediaTrackInteger, so the copies can only drift further. I will declare a private postMediaRecord in TVlmmediabib that takes a vector of name/Value pairs. It inserts, sets Ident from the next media ident, applies the pairs in order, posts, and on failure cancels and rethrows. Having it rethrow leaves each caller to decide: addAudioFile keeps swallowing TableError so the scan goes on, and AddAudioCd now gets the cancel but still passes the error up. A single generic setter per field was the other option the code suggests, but it would not fix the missing cancel.

addVideoOrPicture probably has its own copy too and still needs a look. A test should check that a throwing post leaves no pending insert, that Ident is still taken from NextIdent, and that CD tracks still leave MediaTrackInteger unset. The long declarations of delphi_MBAddAudio, delphi_MBAddVideo and the ProgressAddMedia constructor only get rewrapped.